On a small or low-resolution screen the welcome screen can be made smaller than its artwork needs, and then some of the clickable hot spots or the web link fall partly or wholly outside it, so users cannot reach them. The screen should instead keep them whole and let the window scroll.

Right now placeSpots centres the picture in whatever size the widget has. It puts the spots at kSpotLeft with width kSpotSize.width() from that origin, and puts the web link at 430 below that origin. The welcome screen reports no minimum size of its own, so a container can shrink it until the centred origin goes negative and the right-hand spots and the link are clipped. Other windows are being moved into scrolling containers and fitted to the screen, and this screen needs to say how much room it really needs so that a scroll area can take over below that size.

I will override minimumSizeHint. The origin offset is (W − kPictureWidth) / 2, so the right edge of the spots stays inside W when W is at least 2 × (kSpotLeft + spot width) − kPictureWidth. The bottom edge works the same way, with 430 plus the link's height. I add one pixel to cover the rounding of the integer halving. I use m_webLink->sizeHint() rather than its current height, because the hint may be asked for before the link has been laid out. I also need to check that no hot spot reaches lower than the link; probably none does. A test should take minimumSizeHint, check that hotSpotPositions for that size plus kSpotSize stay inside it, and check that the link's geometry fits too.